The test programs that open real windows each set up their environment by hand before Qt starts: the offscreen platform when no display is present, and no web-engine sandbox when run as root. The copies can drift apart. One shared setup is wanted that every window test runs the same way.

This main() first checks whether DISPLAY is unset. If so, it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. When geteuid() is 0, it also sets QTWEBENGINE_DISABLE_SANDBOX. Another window test main does exactly the same thing, and there the comments explain why: CTest's test listing needs no display, and the map's web view has no sandbox as root. Two copies of this are one too many, and a new desktop test would probably add a third. I'll move both steps into a helper in tests/support/window_test_env.h, PrepareWindowTestEnvironment, and call it right after InitGoogleTest.

The order matters. The helper must run before QApplication is built, and before this file's own DISPLAY check that decides whether to start a window manager. The helper must keep the non-overwriting setenv, so a platform the user chose still wins. It also needs the headers for getenv, setenv and geteuid. Both mains should behave as they do today. A quick check is that test listing still works with DISPLAY unset.